Collect-file lines are written by CollectFileManager, which escapes '%', CR and LF, but the matching decoding lives as a private helper inside the log-backup pruning code. The two halves of one format sit in separate places and can drift apart. The reverse step should live beside the encoder, so any reader can use it. Unused stored fields that trigger warnings should also go, without changing constructor call sites.

Today CollectFileManager::removeSpecialChar escapes text through AppendEscaped, while PGLogBackup::PruneCollectFile decodes each line with an anonymous-namespace helper. That helper turns %25, %0A and %0D back into '%', LF and CR and leaves every other '%' untouched. I will move it, unchanged, into CollectFileManager as a public static declared next to removeSpecialChar, with a header comment saying it reverses that function for one line. PruneCollectFile then calls it through PGUlo::CollectFileManager, so the log-backup file needs the fsbackup/CollectFileManager.h include. Keeping the body as it is leaves pruning behaviour unchanged. The check i + 2 < line.size() means a '%' with fewer than two characters after it stays literal. The match is case-sensitive, so I still need to check that getHexDig emits uppercase digits.

While in this area I am dropping members that nothing reads: jobId_ and first_ in CollectFileManager, and type_ in PGException. The constructors keep their parameters, unnamed where now unused, so no caller changes. Tests should round-trip strings containing '%', CR and LF through removeSpecialChar and back. They should also cover a trailing or short "%2" and unknown codes such as "%41" staying as written.